The grid's mouse, keyboard and drag-and-drop helpers reach into the grid control's private members directly: its model, top row, resize and drag flags, and drag routine. The mouse mode also lives inside the mouse helper, so drag-and-drop has to set it through that helper. These parts should depend only on shared grid state and a narrow set of grid operations, so that each can be understood, changed and tested on its own.

Right now GridMouse keeps its own m_mode and exposes Mode and SetMode publicly. It gets its model through m_grid.m_model, reads m_grid.m_columnResize and m_rowResize, and starts a row drag by calling m_grid.m_dragDrop.BeginDrag(). GridDragDrop in turn flips the mouse's mode by calling m_grid.m_mouse.SetMode around RunDrag. So the mode belongs to one helper but is driven by another, and both helpers depend on CGridCtrl's internals. I want the mouse mode to be held in one shared state object. The mouse will read it through a private Mode() and write it with SetMouseMode. Drag-and-drop will write it the same way. The flags, model and topRow come from that state, and actions like BeginRowDrag, ScrollLines, SyncOwner and RedrawChangedCells go through a control interface.

GridMouse's constructor will take the grid, the state and the control, so wherever CGridCtrl builds it needs updating, and GridDragDrop and GridKeyboard change the same way. Dropping the public Mode/SetMode means I should probably check that no other code still calls them. A test should check three things: hovering a divider only sets kOverColumnDivider when columnResize is on; a drag leaves the shared mode at kDragging during the run and kNothing afterwards; the sizing line still follows the mode.